When a connectivity check's trace endpoint has no trust anchors of its own, the check should trust the system's roots. Those roots should be read once and shared by every check and fetch, not reloaded each time. If the roots cannot be read, only the https attempt should fail, and the check should fall back to http.

Right now check_connectivity passes verify_connectivity only the port, the trace endpoint from ctx.services and the connectivity_deadline. The check has no shared root set, so each https attempt without a root_pem probably has to get trust material by itself. The fetcher is moving the same way: fetch_subscription and build_client take a shared http::RootSet and put it on config.tls.roots. For the command path, I would rather forward a RootSet kept on the services object (ctx.services->roots) than build one per call, so that one lazy read serves every check. I also drop the unused idle helper while I'm in this file.

Services needs a roots member, and verify_connectivity needs the extra parameter. Both still need checking, along with any other callers. The test should use a RootSet whose loader counts its calls. With a readable set, the https answer is used. With an unreadable set, the answer falls back to http. In both cases, two checks in a row should cause exactly one read.